The "parameter list locked" state lives only as a private flag on the communication window, apart from the other per-run session state such as station unlock and recording. It should be kept with that session state so every part that asks about it reads the same value.

Today TfrmComm keeps its own m_parameterListLocked boolean. Four places read or write it: the lambda handed to ProfileLinkAccess, setParameterListLocked, the window's parameterListLocked getter, and the actnParamProtect handler that passes it to ProtectionCommands::parameterPasswordCommand. The session object already carries similar run-scoped flags such as m_stationUnlocked and m_recording, with accessors. This flag belongs beside them, so I give the session a plain getter and setter, default false, and drop the window's member.

I keep TfrmComm::setParameterListLocked as the single entry point. It writes to the session and still tells m_profilePage, so the table follows the state as before. The window's parameterListLocked getter forwards to the session, so its callers do not change. I leave the new session accessors non-virtual, unlike stationUnlocked. The profile access lambda now reads the session on each call, so its timing stays the same. A test should check that after setParameterListLocked(true) both the window getter and the profile access report locked, and that a successful parameter password command clears the lock.